PNG files are written by three separate pieces of libpng code: the image saver here, the flow-video output (8-bit RGB or grey, fast deflate) and the KITTI flow writer (16-bit RGB). Each repeats the same setup and error handling, and they differ in how a libpng failure is caught and reported. I want one shared PNG encoder that covers every layout these callers need (grey, grey palette, RGB, a r g b input, 16-bit samples, a chosen compression level) and returns libpng's error text, so that the three writers stop drifting apart and each fix lands in one place.

Today `write_png` takes a `padded_image` and derives everything from `channels`. One channel always becomes a 256-entry grey palette, three become RGB and four become RGBA, with the a r g b input reordered into a caller-supplied `std::vector` that is resized inside the frame `setjmp` protects. It always writes 8 bits and the default deflate level. It also passes a null error pointer, so no libpng message can come back. The flow-video writer makes plain grey or RGB at compression level 1 and calls libpng with null error handlers. The KITTI writer makes 16-bit RGB and keeps the message through its own `png_failure` and handler. None of the three can serve the others, so each keeps its own copy.

I will make one public entry point, `yv_png_encode`, taking a file, packed rows, a size and a small `yv_png_format`. The format holds channels, bit depth, a grey-palette switch, an alpha-first switch and a compression level, where a negative value leaves libpng's default. I considered extending `padded_image` instead. But that struct ties the channel count to a fixed meaning and has no place for bit depth or deflate level, so an explicit format is clearer. `write_png` shrinks to filling in a format that reproduces its old choices: palette for one channel, alpha-first for four. Its scratch parameter becomes unused.

The libpng work moves into `encode_rows`. Its frame holds nothing with a destructor, because libpng may jump back into it. So the scratch row is allocated one frame up in `yv_png_encode`, sized `width * 4` only when `alpha_first` is set, and passed down as a raw pointer. The `png_failure` also lives there, is given to `png_create_write_struct` as the error pointer, and its text is copied into `message` on failure. `message` is cleared on entry so a success never carries stale text. I still need to check that `png_error_quiet` fills the failure it is given, and that the `setjmp` branch keeps `errno` across `png_destroy_write_struct` the way the KITTI writer did, because both remaining callers read `errno` afterwards.

There are a few edge cases. The row stride has to be `width * channels * (bit_depth / 8)`, so 16-bit rows step by six bytes per RGB pixel. The colour type is PALETTE only when there is one channel and `grey_palette` is set, and GRAY for one channel without it. The palette is written only for the PALETTE type. The alpha reorder assumes 8-bit samples and four channels, which is the only way it is ever requested. The compression level is applied before `png_write_info`, and only when it is zero or more.

The callers change with it. The flow-video writer sets channels and `compression_level = 1`, clears `errno`, and fails with `strerror(errno)` when set, otherwise with its old "disk full?" text. It also checks `ferror` on the stream. It no longer needs `<png.h>`, and it loses its own error setup. The KITTI writer sets `bit_depth = 16`, since its rows are already big-endian. It drops its private `png_failure`, handlers and `write_rows`, and reports `message` when `errno` is zero. The flow-video file's preview colouring also moves into `rux_flow_preview_rgb`, which drops its need for `<algorithm>`.

The test should encode a 3×2 image in each format: grey, grey palette, RGB, RGB at level 1, and a r g b input. It should read each file back and check the colour type and the stored samples. The palette case should be compared with its entries expanded to three equal greys. The alpha-first case should be compared against the r g b a reordering. The fast-deflate case must decode to exactly the same bytes as the default one.